Unanchored searches for patterns that start with a greedy repetition of one character class, such as "a+b" or "\d*x", are slow on subjects with long runs of that class. Each start position inside a run redoes the same failing work. After one start fails, the search should move past the whole run, so the cost stays linear in the subject.

Today ProgramInfo records whether a match must begin at a line start, plus per-node aux data: back indices, branch-loop heads, and follow filters for simple repetitions. Otherwise, the search loop tries every start position. For a single-alternative program whose first consuming node is a greedy star, plus or braces over a one-character operand, and whose continuation filter is disjoint from that operand, any start inside a run behaves the same way. The repetition eats to the run's end, and the continuation has to match exactly there. So one failure proves that every later start in the run fails too. I'm adding a leadRepeat field that holds that node's offset, or 0 when there is none. The analyzer fills it after the filters are built, and the matcher can use it to jump to the end of the run plus one.

Edge cases matter here. A count cut short by the maximum doesn't generalise, because later starts can reach further, so no skip happens then. A run shorter than the minimum still fails at every start within it. Skipping needs to charge the budget for the characters it passes over. "." and backreferences never get a disjoint filter, so they stay out. Tests should pin down "a{2,3}b"-style maximums, runs that end at the subject end, and that match results are unchanged.